The local-schema test builds a PRAGMA query by passing a table name from its expected-tables list straight into QString::arg. This relies on implicit conversion from a C string. The test suite should compile once implicit ASCII-to-QString casts are turned off, and its behaviour should stay unchanged.

The loop in the sync-core schema test formats "PRAGMA table_info(%1)" with expected.name. That field is probably a const char*, so today the argument goes through an implicit const char* to QString conversion. The project appears to be moving to stricter string handling, with QT_NO_CAST_FROM_ASCII or similar; other tests make the same kind of fix, wrapping keys and flags in QLatin1String. Under that setting this call stops compiling. The fix is to say the encoding outright. I use QLatin1String rather than QString::fromUtf8 because the table names are plain ASCII identifiers, and because the neighbouring tests already use it for the same pattern, so the suite stays consistent.

Nothing else in this loop changes. The column text is already read with QString::fromUtf8, and the statement is still prepared and stepped the same way. I need to check whether other places in this file or in other tests pass raw C strings into QString APIs, since each one will fail the same way. No new test is needed. The existing assertion that each view lists the core's id first, then the declared columns in order, already checks that the formatted query still names the right table.